When the device stops, the shutdown frees the Board right after ending the reads and deconfiguring the device. It does this even if a bulk-in read on pipe 1 is still with the bus. When that read completes later, its completion writes into the freed Board, its buffer and its event. A board that does not answer its abort can therefore corrupt pool memory. The wanted behaviour is that shutdown never frees memory a pending read can still touch. It should wait briefly for such reads, and if they still have not come back, leave the Board to them instead of freeing it.

Today BoardShutdown saves the modes, stops the channels and releases the index. It then calls StopReadPipe and DeconfigureDevice and calls BoardFree unconditionally. StopReadPipe waits only a bounded time for the outstanding reads. A read that outlives that wait, because its abort never took effect, still holds pointers into the Board. BoardFree also asserts that no request block is left, which is exactly what a surviving read leaves behind. The cause is that nothing tracks how long a read keeps its Board.

I am giving the Board a reference count. The owner holds one from BoardInit to shutdown, and each read holds one from its submission in ReadStream until its completion or recovery is finished. The last release frees the Board. BoardRelease signals reads_ended when only the owner's reference remains. In shutdown I clear that event before StopReadPipe. I clear it then because, once the stop has made every record inactive, the count can only fall. After deconfiguring, which should end whatever the bus still holds, I wait on the event for up to one second (SHUTDOWN_READ_WAIT_100NS) if more than one reference is left. Then I drop the owner's reference. If that does not free the Board, I log it and let the last read free it.

I chose this over simply lengthening the wait because no finite wait covers a device that never answers. Leaking memory until the read returns is better than writing to it after it is freed. Several other things have to change with it. BoardFree must free request blocks a stop kept instead of asserting on them. ReadStream must take a reference per submission, drop it when the submission was not taken, and skip records whose earlier read is still pending. The read completion paths probably also need a look, so that each releases exactly once. Tests should cover three cases: a clean shutdown frees at once, a stuck read keeps the Board until its completion frees it, and a restart never resubmits a record whose read is still outstanding.